The UI tests that run against the test Samba server each repeat the same two skip checks: one for the server being available and one for ferrisk-smb being built beside ui_tests. The duplication is easy to drift out of step. Each share test should make a single call that gives one reason to skip, covering both conditions.

Right now searchOfAShareEndsWithItsTotals, and the share-copy test in the other test file, each call SambaSkipReason() and then check separately with QFileInfo and QCoreApplication::applicationDirPath() that ferrisk-smb is executable. That copy-paste is the only reason this file includes QCoreApplication and QFileInfo, and the only reason the other test file includes QCoreApplication. The helper's doc comment says SambaSkipReason covers missing smbd or not being root. It does not cover the ferrisk-smb binary, which these UI tests need. So the binary check has to live somewhere shared.

I'll add ShareTestSkipReason to the UI test support code rather than extending SambaSkipReason, which probably serves non-UI tests where ferrisk-smb beside ui_tests makes no sense. It returns the Samba reason first, then "ferrisk-smb is not built beside ui_tests", and otherwise an empty string. Each test then becomes one if with QSKIP. The support file picks up the includes it needs, and the now-unused QCoreApplication and QFileInfo includes come out of this file. The skip messages stay word for word, so skipped runs should read the same as before.